When a program's window closes with unsaved code of the user's own procedure, choosing "Отмена" at the save question should keep everything exactly as it was. Today other parts tied to the window, such as the calls window and the lesson view, can already react to the close before the question is asked. The question should also come only once per close.

Right now each program's Form1 overrides closeEvent and accepts or rejects the close by calling ownProcedure->mayClose(). But the calls window and the lesson view install event filters on the same window, and filters see the Close event before closeEvent runs. So they have probably already acted on the close by the time the user picks "Отмена". Qt calls the most recently installed filter first. If I install OwnProcedure as a filter on the window in its constructor, after those others, it is asked first. It ignores and swallows the event when mayClose refuses, so the others never see it. That lets me drop both closeEvent overrides and their QCloseEvent includes, and make mayClose private behind a protected eventFilter override.

One catch: the lesson view, left first, closes the window again, and that would ask a second time. So once askToSave agrees, I clear the editor document's modified flag, and the second close passes through quietly. A test should check that "Отмена" leaves the calls window and lesson view untouched. It should also check that saving or discarding asks only once.